The 8-PSK Gray mapping is defined in several places. This demodulator has its own table that inverts the transmitter's mapping, and the equaliser and path tracker have their own copies. If one copy drifts from the others, the bits come out wrong without any error. The demodulator should take its bit mapping from the single definition the transmitter uses.

This demodulator keeps a local kBina2gray table, {0, 1, 3, 2, 6, 7, 5, 4}, which is v XOR (v >> 1). Its comment calls it the inverse of the transmitter's mapping. The turbo equaliser builds its points from kGray2bina with its own bit_of helper, and the path tracker kept its own Gray comment and constant too. These are separate copies of one fact. They agree today only because nothing has changed them yet. In the equaliser they are being replaced by a shared Constellation from transmitter/constellation.hpp, which gives point[v] and bit(v, b). I want this file to use that same source and drop its own table.

I'll include the constellation header and remove kBina2gray. Every place that used the table will then read the bit pattern of a decided phase index from the shared mapping. That conversion is a double-typed lookup today, so I need to check each of those sites. The existing helper for point k of the K-point constellation can stay as it is. A test should pin down hard decisions on all eight phase indices and check that they give the same bit triples as before.